The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Enumerators and struct fields pad their comments into columns by hand. Some short early returns sit on one line, others do not. The code should match what the project's formatter produces, so that reformatting shows no churn and reviews see only real changes. No behaviour should change.

This file declares the control table for the main window: the Kind enumeration with a comment on most enumerators, the SlotOf alias that builds a std::variant of pointers-to-member plus StaticText, and ControlDef with its tab field. None of that is wrong at runtime. The trouble is layout. The comments were aligned by hand with extra spaces, and the pointer-to-member pack is written in a way the formatter spaces differently. The same kind of drift shows up elsewhere: brace initialisers like Value {}, trailing comments with two spaces before them, and long lines over the column limit. I'm not hand-tuning each file. I'm running the formatter over them so the layout comes from one configuration and stays stable. That means I accept its choices even where they look a bit odd. One example is the spaced "C * MainWindow::*..." it produces for the pack expansion. Another is the one-name-per-line layout for kBundlePictures in the startup test.

The thing to watch is that formatting never changes meaning. Comments must stay attached to the enumerator or field they describe. The pack expansion inside std::variant must still parse as a sequence of pointer-to-member types. Joined early returns must keep their conditions unchanged. There is no new behaviour to test. The existing tests should build and pass as before, and running the formatter a second time should change nothing.